When I press Play at the start of a project and begin recording at once, the sound server's idle sink may still be playing audio it rendered earlier, up to about two seconds ahead. Whatever the input captures before the project's first frame is actually heard belongs to nothing in the project. The editor should leave that part out of the take, and the window should tell the user how many seconds were dropped. If the whole take was recorded before the project began to sound, no track should be left behind, and the user should be told that nothing was kept.

In the engine, a take that starts while playback is running or still starting follows playback. beginRecording sets takeFollowsPlayback and leaves the take unplaced until it can be lined up with what sounded. Placement used to be judged from how the output had run lately, and it waited for the output to settle. Placement now relies on the server's answers about the sink's latency taken around the moment the first frame was captured. The engine also gains takeSkipped and takeKept, reset when a take begins, and emits takeTrimmed(skipped, kept) when a take ends that had frames captured before the project's first frame sounded. The header says that a take which kept nothing is removed from the project and that structureChanged follows. My part is the window-level test that pins down what the user sees.

The cause is the idle test sink rendering far ahead. When playback starts at frame zero, that frame is heard only after the block already queued drains. Frames captured during that gap sit before the project's start and cannot be placed at any index. Dropping them is right. Dropping them silently is not, because the take then comes out shorter than the user recorded. The window has to say so, and it already has a device notice label that suits this message.

The test needs a real input delivering sound, so I feed a pipe source with a 330 Hz tone and make it the default source. The project gets one 440 Hz "Song" track twenty seconds long. That way playback outlasts the take and I can tell the take apart from the project. Before pressing Space I wait until SoundServer::sinkLatencyUs reports more than 1.5 s, so the late start is actually there to observe rather than hoped for. Then Space and R, and I check that the engine is both recording and playing.

There are two data rows. For "nothing kept" I end the take as soon as engine->capturedFrames() is non-zero, which is well inside the gap. I need capturedFrames because the take's own length stays zero while the take is unplaced, and it counts the arrived frames, skipped ones included. For "part left out" I wait until the take holds more than a second of frames and then end it.

Both rows expect exactly one takeTrimmed emission with skipped greater than zero, and the notice label visible. In the empty case: kept is 0, the notice reads "The take was recorded before the project began to sound: nothing of it was kept.", the take is gone from p->tracks, and the rows settle back to the single "Song" row. I check that last part with QTRY_COMPARE, since the widgets are rebuilt after structureChanged. In the partial case: kept equals the take's length, and the notice gives the skipped seconds to two decimals in "The first %1 s of the take were recorded before the project began to sound and were left out." The take stays with two rows.

One edge I want covered is that ending the take must not race placement. If R comes before the take is placed, the engine must still work out the skip, using the fallback after placeTakeLimitMs, and must not just discard everything without a report. The exact wording is part of what users read, so the test compares it literally. The includes for PipeSource and SoundServer go at the top of the test file.